The source no longer matches the project's formatting style. In this header, the trailing comments on the TOrder enumerators and on the TCellVertex members are not aligned the way the formatter wants them. Other files have the same drift: wrapped declarations that now fit on one line, and lines that run past the limit. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this header, the comments after kPolygon, kFirstThree and kUnknown sit one column closer than the formatter places them. The comments on the TCellVertex fields are ragged: birth and corner start their comments at one column, making and neighbours each at another, and none of them matches keyBegin/keyEnd. The cause is that the comments were hand-aligned, or not aligned, rather than produced by the formatter. The fix is purely mechanical. I move the enumerator comments to one column, two spaces past the longest enumerator, kFirstThree, and pad every member comment so that it lines up with the longest declaration, the keyBegin/keyEnd line.

I would rather run the formatter across the project than hand-edit, so the same pass rejoins or wraps signatures such as PNGTileFrustum, Straightforward and EncodeSurfaceFile and reflows the long lambdas and expressions. No token changes, only whitespace. The member names, default values such as visited = false, and the enum's meaning all stay as they are. The test is simply that the build and existing tests still pass and that the format check reports no differences.